A database builds its catalogue path by joining a directory with the language name and the domain name, with no check on either name. A language such as "../x", or one with a separator or control character, can point the lookup, and the listing of available languages, at files outside the catalogue directories. Such names should simply find no catalogue. Separately, a database that shares its catalogue with another one judges a language switch against the environment's language. Asking again for the language it already uses reloads it for nothing, and asking for the environment's language may not switch at all.

Today `search` hands the raw language and `m_domain` to `catalogue_path` for each directory and takes the first path that exists. `list_available_languages` gives up only when the directory is empty. Neither looks inside the names, so a name holding a separator, "." or "..", or a control byte reaches the file system as part of a path. I want a small check in the anonymous namespace that rejects such names. It should accept only names that stay one entry of their directory: not "." or "..", no byte below 0x20, no 0x7F, and no separator as `apFileFinder::is_separator` defines it. Asking the file finder means the platform decides what counts: only '/' on one side, and on Windows whatever its own `is_separator` accepts, probably the backslash too. A failed check in `search` returns an empty string, the same result as "not found", so callers need no new error path. `list_available_languages` returns early for a bad domain. I check the names rather than the finished path, because a directory from the path list may legitimately contain separators.

The second problem is in `language(name)`. When `initialise` finds the catalogue already loaded by another database, it clears `m_language`, so `language()` reports the environment's language, or "C". `language(name)` then compares the wanted language with that. Asking for the language the catalogue was actually found for looks like a change, and the domain is unloaded and searched again. Asking for the environment's language looks like no change, and the call returns 1 while the catalogue stays on another language. Making `language()` report the found language would change what callers already rely on. Instead I keep a separate `m_shared_for` and set it just before `m_language` is cleared. The comparison uses it when it is set. Every real switch resets it before `initialise` runs, so a later search can set it again or leave it empty.

Beyond the source file, the class declaration needs the new member and a note on `language(name)` saying that a sharing database compares against the language its catalogue was found for. The constructor also has to initialise the member. `apFileFinder::is_separator` must exist on both platforms.

Tests should pin down several cases. A language of "..", "." or "a/b", or one with a newline, finds no catalogue even when a file sits at the resulting path. A domain containing a separator lists no languages. For a database sharing another's catalogue, asking again for the language it was found for returns 1 and does not reload. Asking for the environment's language while sharing a catalogue found for a different language really does switch.